MIDI playback is far quieter than every other kind of media: switching from an audio file or a tone to a General MIDI piece means turning the volume way up, then back down again afterwards. MIDI should play at roughly the same loudness as other media; a plain piano scale should peak a few dB under full scale, not sit well below it. Making it louder must not cost anything, either: dense pieces with many loud voices at once must not clip or distort, and seeking or loading another file must behave exactly as it does now.

Today the renderer sets synth.gain to 0.5 and has FluidSynth write signed 16-bit samples straight into the caller's output buffer, one block of at most kBlockFrames at a time. The synthesizer's own default gain is 0.2, and at that level General MIDI music comes out some 20 dB below other media. 0.5 helps only a little. The level comes from how quiet the synthesizer is by default, not from anything in our player, so the fix is a much higher gain. I plan on kGain = 2.0, where a plain piano scale peaks near -5.6 dBFS.

A higher gain on its own is not enough. Busy pieces with many loud voices would go over full scale, and with the s16 writer FluidSynth would simply saturate them, which sounds harsh. Lowering the gain to a compromise would keep simple pieces too quiet. Normalizing each file would mean rendering it in full first, which does not fit a streaming renderer that can also seek. So I have FluidSynth render float samples into a block_ member sized kBlockFrames * kChannels, run a limiter over them with its ceiling at -1 dBFS (0.891), and then convert to int16 myself with a clamp to ±1 and lround of the sample times 32767. The clamp is only a backstop in case the limiter lets a sample through above full scale. The limiter is constructed with the ceiling and kSampleRate, and it works in place on the interleaved frames of each block. Quiet material passes through it untouched, so only the crowded passages change.

There are a few edge cases. startPlayer renders one tiny 64-frame scratch block before seeking. That call must also use the float writer, because the s16 symbol will no longer be bound, so the scratch buffer becomes float. startPlayer also has to reset the limiter. Otherwise gain reduction left over from a loud passage of the previous file, or from the old position, would duck the start of the new one. Each block is at most kBlockFrames, so block_ never needs to grow. The error path is unchanged: if the float writer fails, ended_ is set just as before.

Outside this file, the runtime library binding has to swap fluid_synth_write_s16 for fluid_synth_write_float, both in the function table and in the symbol lookup. The renderer header gains the block buffer and the limiter members, plus the include for the limiter. The constructor stops being defaulted so it can size block_ and set up the limiter.

For tests, the existing test that renders every fixture should record each file's peak. It should then check that no fixture reaches 32767, which is the clipping check. It should also check that test-c-major-scale.mid peaks between -9 and -1 dBFS, so that a plain scale sits near other media and not 18 dB below it. Printing every peak in dBFS makes it easy to spot a regression in the level.